Some clean-ups of the application's own folders follow symbolic links. When one of those folders, or a folder inside it, is a link to a folder of the user's (their own cache folder, say), the temporary-file sweep goes there and deletes other programs' half-written files. The dictionary-import clean-up can likewise reach through a link. Replacing a linked Inbox also removes whatever stands at that path at the moment of removal, even if it is no longer the link that was checked. Clean-ups should touch only the application's real folders, and removing a link should remove only a link.

Today the header offers only path-based helpers. `removeItem` removes a file or folder recursively by path, and `sweepTemporaryFiles(dir, recursive)` takes a path. The sweep probably walks the tree in a way that follows a link standing in the folder's place or a subfolder's. `openInbox` looks at the Inbox place and then calls `::unlink` on it. `removeUnfinishedImports` hands the staging path to `removeItem`. In each case the path is resolved again at removal time. So a link leads into someone else's folder, and something put at the place after the look is what gets removed.

I want the removals to hold on to the folder they check. I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW`, then list it, stat entries with `AT_SYMLINK_NOFOLLOW`, unlink with `unlinkat`, and open subfolders with `openat` from their parent using the same flags. A link in a folder's place then fails with ELOOP, or ENOTDIR when it points at something that is not a folder, and nothing there is looked at. The listing is taken in full through its own descriptor before anything is removed, so the folder's descriptor is not disturbed. Checking `symlink_status` before a path-based `remove_all` would still leave a gap between the check and the removal, so I won't do that. A depth limit keeps the number of open descriptors bounded.

A lone link needs a different approach, because `unlink` cannot check what it removes. I'll rename the entry aside, without replacing anything, to a hidden name of the application's own beside it. Then I look at what was moved: if it is a link I remove it, and otherwise I put it back. If the original place was taken in the meantime, the entry stays under the aside name and I log that. A missing entry gives ENOENT. A file system that cannot rename without replacing gives EINVAL, and nothing is removed.

`openInbox` treats a false answer as ENOTDIR and passes on the error code otherwise. `removeUnfinishedImports` goes through the real parent folder and logs a link-caused ELOOP or ENOTDIR at Info rather than Warning. Tests should pin down several things. The sweep must leave the user's temporary files alone when either the folder itself or a subfolder is a link, and must still remove the application's own files in the subfolder case. Link removal must handle a link to a folder, a link to nowhere, and a plain file, plus a replacement made between the look and the removal. That last case needs a hook that tests can set to run just before the removal.